The main window is locked at its designed size. On a large screen, or with an archive that holds many files, the file list stays small and cannot be enlarged, and the window reopens at the same size and place every time. The title bar never says which archive is open. Screen readers announce the window as a plain filler, and in the list they read only file names. The window should be resizable but never smaller than designed, with the list taking the extra room. It should remember its size and place between runs and name the open archive in its title. Screen readers should hear it as the application's frame, and each row should say the file's size.

Today the constructor calls setFixedSize with the designed 404 by 380 layout pixels, scaled by the logical DPI, and PlaceControls puts every control at a fixed layout rectangle through FromLayout. I want to keep those designed rectangles as the smallest case instead of rewriting the window around Qt layouts, which would move the controls away from the positions the existing tests check. So the designed size becomes the minimum, and the window starts at it. Each control gets a growth rule. The list grows both ways, the path box only widens, and the right-hand column moves right. The added amount is width() minus minimumWidth(), so it is in real pixels and not scaled again. A resizeEvent has to call PlaceControls. A resize below the minimum should clamp, and a test should check that resizing to 300 by 300 leaves 404 by 380. With 100 by 50 extra, a test should also pin the list at 8,96 and 365 by 327, the path box at 397 wide, and the frame at x 380.

The size and place go into QSettings under Quorvane/Kofrex when the window closes with no work running. They are restored from the application's main before show, not in the constructor, so tests that build windows do not pick up a saved size. Closing windows in tests still writes settings, though. So the test main points the user-scope native path at a QTemporaryDir that lives until RUN_ALL_TESTS returns, keeping the user's real settings untouched. I should check that this path redirect actually covers the native format on each platform the tests run on.

The title becomes the archive name followed by the existing title, for example "verbs.kfx - Kofrex - by Quorvane". An accessibility factory installed once reports the frmMain class with the Window role. RowModel takes an optional description callback and answers both the tooltip and the accessible description roles with it. The test should expect "Size: 3 bytes" for the third row.